In the Win32 editing dialog, dragging with the brush or eraser on the preview shows nothing while the mouse moves. Users need to see the stroke they are drawing as they draw it, over the picture at the current zoom and pan. The stroke then applies when the button is released.

PreviewWindow holds the picture surface and its reductions, and it forwards mouse messages through callbacks. It has nowhere to put a stroke in progress, so the dialog cannot show what is being painted until the preview recomputes. I want a second full-size surface, overlay_, with one premultiplied 0xAARRGGBB word per image pixel. It is made lazily, because a fresh DIB section starts zeroed. Paint then AlphaBlends it over the visible part of the picture. The same surface covers every zoom, so I map the visible client rectangle into overlay pixels and round back to client coordinates. Doing it per reduction would need one overlay per reduction. An overlayEmpty_ flag skips the blend when nothing is drawn.

The dialog needs three entry points. overlayWords gives the bits after GdiFlush. invalidateImageArea repaints only a dirty image rectangle. clearOverlay zeroes the drawn area, clamped to the image, once the stroke is burnt in. The destructor must free overlay_. Tests should cover clamping of strokes that run off the image, and that a clear leaves the overlay empty.